The tree only ever shows and sorts by the files' logical lengths. On disk, space used can differ a lot because of sparse or compressed files and cluster slack. Users want to switch the view to allocated size, and have the sorting and totals follow it, without rescanning.

The tree model already has SetSizeFormatter. That one only changes how the size column is rendered, so it emits dataChanged for colSize and nothing else. The nodes now carry both the logical and the allocated size. CompareKey will read GetSize(sizeKind_) instead of plain GetSize(). What is missing is a way to tell the model which figure to use. Switching the kind is heavier than switching the formatter. Sizes, percentages and sort order all move, so I emit dataChanged over the whole top level from colSize through colPercent. I also call SortAll(true) to reorder at once and emit TotalsChanged so totals displays refresh. If the kind is unchanged, I return early so a repeat call costs nothing.

The main window builds the flat list from items above a share of the total, so it discards and rebuilds that list itself. A test should pin down that sorting by colSize reorders after the switch and that calling it twice with the same kind emits nothing.